Several chart drawing routines save the chart's pen colour and line width by hand, change them, and restore them at the end. If anything exits early, the pen stays changed. The same boilerplate is copied across files. Pen restoration should be automatic and consistent wherever a routine temporarily changes the pen.

In DrawRegrPicture I read DataColor and LineWidth into locals, switch to pens.color[1] and pens.width[1] when that width is at least 1, draw the curve and the transformed points with MarkAt, and write the two values back at the end. Nothing between those points guarantees the write-back runs. For example, an exception from TransformedPoint or the drawing calls would skip it. The same pattern recurs in the Verhulst figures, the 3D base circle, and a local StyleGuard class that carries its own copy of the fields and destructor. A single scoped saver that records colour and width on construction and restores them on destruction fixes all of them at once. I include its header and hold one instance for the whole function body, so the restore covers the whole body.

The chart type in the 3D file differs (setColorData rather than setDataColor), so the saver probably has to accept that view type as well. Its header and that support still need to be written and checked. StyleGuard can then just wrap the saver. A test should draw a regression picture with non-default pens, including pens.width[1] below 1, and confirm the chart's colour and width afterward equal what they were before.